The output editor tests and the settings image tests check the same behaviour in several places. One editor test pins the whole freshly built state of the relay and RPU settings pages: tab names, which mode buttons are checked or enabled, which event controls start disabled, empty time lists, the "Нет " inversion entry and the hidden control list. Much of this is probably also covered by other tests. The suite should drop this overlap so that a deliberate change to the initial layout means updating one test, not several, and no real coverage is lost.

Today `creationState` builds a `RelaySettingsPage` and an `RpuSettingsPage` from the catalogue and checks a long list of details for outputs 1 to 3. The relay tab widget must be named "ReleOKPageC" and the RPU one "ReleOKPageCRPU". Relay mode button 1 must be checked. BoxDamage, NoConnect and ErrorPower must be disabled. Every RPU mode button must be unchecked, and only buttons 4, 5 and 7 may be enabled. Four RPU event boxes must be disabled, and `privrelrpu` n48 must be enabled. On both pages the TimeRzmk, TimeZmk and TimePeriod lists must be empty, InvRele must start with "Нет ", and ReleControl must be disabled and hidden.

The trouble is that this one test fixes the whole starting layout at once. Any intended change to a default, such as a new enabled mode or a renamed tab, breaks it even when the behaviour the other slots check is still correct. The preset tests are being folded into a single `presetRows` test in the settings image suite at the same time. So the direction is fewer, more focused tests instead of broad snapshots. I think the click-through tests (`relayPresetsThroughClicks`, `rpuPresetsThroughClicks`) and `listsFollowTheCatalogue` already cover most of what matters from the starting state. I still need to read them to confirm that, for example, the disabled-at-start controls are checked somewhere, or decide that losing that check is acceptable. Editing the snapshot to make it smaller would keep the same brittleness, so I am removing it entirely.

Along with the function body, the `creationState` declaration has to go from the private slots, or moc will see a slot that has no definition. After that I need to check whether helpers it used are still used elsewhere, in particular `Names`, `kRelayStems`, `RpuModeButton` and the `List` overload that takes a suffix. If nothing uses them any more they should go too, so the build has no unused-symbol warnings. `initTestCase` still fills the catalogue and does not depend on this test.

For checking, the remaining slots should build and pass without changes. None of them should have relied on state set up by `creationState`, which looks true because each test builds its own pages.